The scripted network test runner has to report what happens inside each logic frame that the game writes no log line for: area-weapon objects and flying mines entering the world, souls paying out, boosters picked up. Today there is no way to watch one frame's start and end from outside the loop. For every machine's log to put those lines at the same place, they have to be written inside the frame, before the turn that frame closes. The loop should offer a way for a caller to be told of each frame that runs, and stay silent for frames that do not run.

The logic loop already counts frames in gLogicFrame and turns in gTurnCounter. runLogic runs frames until the fake clock catches up, and logicFrame returns 0 without doing anything while gPaused is set, unless a single step is asked. The runner's FrameWatch needs to snapshot robots and booster pickups when a frame starts and compare them when it ends. So I am adding a global hook, gFrameObserver, that takes a bool telling whether the frame has ended. A plain function pointer fits how the loop exposes its other knobs, like gPaused and gSingleStep. An empty pointer must mean nothing is called. The end call has to come before the turn bookkeeping advances gTurnCounter, so a network peer's lines land inside the same turn on every machine.

The test puts the fake clock 10000 past gTurnStart and expects exactly one turn. It records gLogicFrame and gTurnCounter at each call. For frames 1 to 5 it wants a start call and then an end call, each with the turn count still 0. That proves the end call comes before the turn closes. It then pauses and checks that logicFrame returns 0 and records nothing. A paused frame must not half-call the observer. TearDown clears gFrameObserver so other tests do not pick up a stale callback. The action-pause path still counts frames, and whether it should notify the observer probably still needs a look.